At startup the app cannot tell "calendars not read yet" from "there are no calendars". Before the first load from the service finishes, the calendar list is empty, and the interface treats that as a real empty state. The empty-state UI can show briefly, or a first-run flow can start, before the data arrives. The UI needs a signal it can bind to that says whether a load attempt has ended, success or failure. Only then should an empty list be read as truly empty.

Today AppStore keeps m_didLoad, which becomes true only after a successful load. The header says it is meant for tests and diagnostics, and it is not a QML property. When the load fails, m_retryOperation and lastError are set and m_didLoad stays false. So neither value answers the question the UI needs answered: "has the store finished trying?" I could expose didLoad as a property. But after a failure the UI would then wait forever to decide between empty and populated, while the error banner with its retry control is already on screen. What the view needs is a separate state that becomes true in both outcomes.

I'll add a read-only bool Q_PROPERTY with a NOTIFY signal. It gets a private setter that only ever moves the value from false to true and uses assignIfChanged, so a retry after a failure does not emit a second time. In load(), I call it on the error path right after setLastError, and on the success path right after the startup log line that follows setting m_didLoad. That way the flag is raised before the later awaits that refresh Google state. While in that area, I'll add a startup log line with the event count. I'll also await fetchAccounts once when the service mirrors its event list. The comment there says this keeps a first write from copying every event. Both early returns after the awaits are guarded by self.

Tests should check three things. The property starts false. It becomes true with exactly one notification after a successful load. It also becomes true after a failed load, while didLoad stays false and lastError is set. A retry that then succeeds should leave the flag true and emit nothing more. The QML that decides the empty state probably needs updating to read this property, and I still need to look at that.